The simulated futures exchange cannot yet answer the leverage and margin-mode requests that the trader now sends from the position grid's right-click menu. Its position-risk answer also always reports a fixed leverage of 20, with no liquidation price and no margin type. As a result, the grid's new Liq. Price, Leverage and Margin columns, and the Leverage..., Isolated Margin and Cross Margin actions, cannot be exercised against it. I want the simulator to accept and remember per-symbol leverage and margin-mode changes, reject bad ones the way the exchange does, and report all three values on each position.

Today `HandleRest` only lets the listed signed paths through `kSigned`; anything else gets a 404. Neither `/leverage` nor `/marginType` is in that set, so the client's new submissions fail before they reach any handler. The `/positionRisk` builder reads amount and entry from `m.Positions` and emits mark price, unrealized profit, `positionSide` "BOTH", a literal "20" for leverage and `updateTime`. The client's `TakePositionDetails` reads `liquidationPrice`, `leverage` and `marginType`, with an `isolated` flag only as a fallback. Against this simulator it would read no liquidation price and never learn a margin mode.

I need per-symbol state in `Market`. I could widen the `Positions` pair into a struct, but that pair is probably read in several places, and leverage and margin mode also apply to symbols with no position. So I'll add a `Leverage` map, where a missing entry means 20 so existing output stays the same, and an `Isolated` set, where a missing entry means cross. Both new paths join `kSigned`. They are handled only when `m.Futures()` is true and the method is POST. I'll place them before the catch-all `/algoOrder` branch. For a spot market or another method they fall through to whatever follows; that path still needs a look to confirm it answers sensibly.

Validation should mirror the exchange's codes. An unknown symbol gets -1121. For leverage, the request value goes through `Num` and then `static_cast<int>`, so a fraction is truncated and a missing value becomes 0. Anything below 1 or above 125 gets -4028, quoting the raw parameter text. The 125 limit matches the bound the grid's input dialog already enforces. The success body echoes leverage, symbol and a fixed `maxNotionalValue`. For margin type, only "ISOLATED" and "CROSSED" are accepted, otherwise -1102. Asking for the mode a symbol already has gets -4046 "No need to change margin type." Otherwise the set is updated and the answer is code 200, "success".

For the liquidation price, a real maintenance-margin model would be far more than a test double needs. I'll use a plain rule: the price at which the initial margin, entry over leverage, is gone. That is entry × (1 − 1/leverage) for a long and entry × (1 + 1/leverage) for a short. It is 0 when flat, which also matches the client zeroing it for empty positions. Isolated versus cross does not change this figure in this model. That is a simplification I accept. Leverage is sent as a string via `std::to_string`, like the old "20". Margin type is sent in lower case, "isolated" or "cross", which is the form the client stores.

Other parts may need a look. The client also picks up margin type from the `mt` field of account-update pushes. If the simulator's ACCOUNT_UPDATE events lack it, streamed updates simply leave the stored mode as it is. Changing leverage or margin mode does not touch `AccountTime`, so a snapshot's `updateTime` will not move for these changes. That is probably fine, but it is worth confirming the client does not drop the record as stale.

A test should cover the following. A fresh symbol reports leverage "20", "cross" and a liquidation price of 0. After setting leverage to 10 and opening a long, the liquidation price is 0.9 × entry, and 1.1 × entry for a short. Leverage 0 and 126 get -4028, an unknown symbol gets -1121, and an unrecognised margin type gets -1102. Switching to ISOLATED succeeds once, then gets -4046 on repeat, and switching back to CROSSED succeeds.